When a connection string is mistyped or the server cannot be reached, the error message that reaches the screen, the log and stderr can include the database password. This happens with an '@' inside the password, a missing host, an out-of-range port, a misspelled or unsupported scheme, a password passed as an option, an ODBC PWD value in braces, or a missing "//". Every such message should still say which store failed (kind, user, host, port and database) and never show the password, however the string is written.

The message for a failed connection comes from TryConnect raising an Exception, which ADOExceptionMessage turns into text along with the DbConnection. When the string parses cleanly the password is probably dropped. When it does not, the message probably echoes the raw ConnectionString, or a piece that a naive split produced. A password with '@' in it is the clearest case: splitting at the first '@' leaves the tail of the password in what looks like the host.

I want one redaction step that every connection message goes through, not fixes in each place that builds a message. It should identify the password field by the shape of the string, not by a successful parse. For URL-like strings the userinfo ends at the last '@' before the host, so "caixa:S3nha@Secreta@127.0.0.1" still becomes caixa at 127.0.0.1. A "password=" option is stripped from the query. An ODBC string drops its PWD entry, and a braced value may itself contain ';', so the brace has to be matched. When "//" is missing or the scheme is misspelled or unsupported, the message still shows the readable part (the scheme as typed, the user, "@dbhost/loja") rather than falling back to the raw input.

The edge cases pull in opposite directions. Redact too much and the message no longer names the store, which is what makes it useful. Redact too little and a fragment slips through. A port of 99999 has to show as typed, not be rejected before the message is built. The password must not be matched by its exact value alone either, since a bad split can leave only part of it.

The test is data-driven over these mistypings. Each row gives the connection string, the password and the fragment of the store that the message must contain. The test runs TryConnect on a real DbConnection, catches the Exception and builds the message with ADOExceptionMessage. It then checks that neither the full password nor its "S3nha" prefix appears, and that the expected fragment does. Port 1 on 127.0.0.1 makes the server-down case fail quickly.